When a requested control set name is not among the offered sets, the game silently falls back to another set and the user never learns why their choice was ignored. The user should get a message that names the missing set and the set used instead.

Today the test for ListControlSets asks for each name in a table and checks that ps.controlSetIndex ends up at the expected index. It then asserts that platform->messageBoxes is empty, so a name that is not offered falls back with no notice at all. The table probably includes names like "Set69.Controls", which falls past the cap, and "Missing.Controls", which does not exist. Both resolve to "Set12.Controls". The sorting and capping logic seems correct, so the gap is the silent fallback.

I want to keep the fallback choice exactly as it is and only add the notice at the point where the lookup fails. The message goes through the platform's message box, the same place the test already records. The test should pin down the exact text and order of both messages, including the "zarvo|" prefix, which is probably a title. It should also confirm that names that are found produce no message.